When a caption is too long for its label, the tail end is cut off. That tail holds the count and the money total, for example in the stock list caption. Users then lose the figures they actually need. The count and total must stay visible even when the leading names and description have to be shortened.

RunStockList builds one caption string. It is wording.captionHead, then the count, then wording.captionTail. In batch mode it then adds the total, formatted by MoneyText or TwoDecimalText according to wording.separators. The view gets only that whole string, so it cannot tell which part it may elide. The purchase and movement captions follow the same pattern. Reformatting the label after the fact would mean parsing Chinese text back apart, which is fragile. The better approach is to have the producer hand over the figures part on its own, in a captionFigures field. The full caption stays exactly what it is today, built as head plus figures, and the view can keep the figures in sight while it shortens the head.

Both exits of RunStockList need this: the reagent path with count and tail, and the batch path with count, tail and total. Other outcome structs and caption builders need the same split, and every view that currently calls setText on a caption should probably use the two-part setter instead. A test should pin down two things. First, caption equals captionHead plus captionFigures, byte for byte as before. Second, captionFigures carries the right formatting for each value of the separators flag, including when the list is empty.